The conversion steps keep their run state in file-wide globals reached through free functions: the journal, the group of converted tables waiting to be put in place, and the "incomplete" mark. Each step, and each test, should instead work on a run object it is handed. That way a test can drive a step against a fresh run and see exactly what that run recorded.

Today konwzaklady(), konwfir, konwwspolne and convertTable all reach shared state implicitly. That state is run::markIncomplete() from run_state.h, plus a hidden group of held tables that replaceConverted() flushes and dropConverted() discards. The steps are moving to take a ConversionRun& and to call run.markIncomplete(), convertTable(run, job) and replaceConverted(run). dropConverted no longer appears in the table_conversion.h declarations. The comments now send readers to table_state.h and conversion_run.h for the journal and group lifecycle. The failure tests in this file call konwzaklady() with no argument, so they stop compiling and have to follow the new signature.

For each test I build a local ConversionRun and pass it to konwzaklady. A fresh object per test keeps one test's group or incomplete mark from leaking into the next, which the globals allowed. What the tests assert stays the same. With no bazza.dbf, the installation message is shown once and every firm table stays at Source. With the firm list held and Exit pressed, "Brak dost" is shown once and the installation message is not shown. Any other test here that calls konwzaklady, konwfir or konwwspolne still needs a look and should get the same treatment.